The texture flag bits, texture blend modes, brush blend modes and brush effect bits are reachable only as class members today, for example TTexture::MASKED or TBrush::FX_FULL_BRIGHT. Game and tool code written against the procedural API cannot name them without pulling in the geometry classes, so tests and callers end up passing bare numbers such as 1 | 16. These constants should be owned by the procedural API under prefixed names, and every user should name them from there. Drawing must not change: the same bit values reach the renderer and the map loader as before.

The map converter builds its brushes and textures from class-scoped constants. MESH_FX is TBrush::FX_FULL_BRIGHT. TEXTURE_FLAGS and LIGHTMAP_FLAGS are ORs of TTexture::COLOUR, MIPMAPPED, NEAREST_MIPMAP, FULL_SIZE_LEVEL and CLAMP_U/CLAMP_V. Masked images add TTexture::MASKED. The texture blend is chosen between TTexture::BLEND_REPLACE, BLEND_MODULATE and BLEND_MODULATE_2X depending on multitexture. Brushes take TBrush::FX_VERTEX_COLORS, FX_FLAT_SHADED, FX_NO_CULLING and FX_FORCE_ALPHA, and TBrush::BLEND_ADD, BLEND_MULTIPLY and BLEND_ALPHA for shader blends and the lightmap pass.

The constants live in the wrong place. The procedural API is meant to be the surface that callers program against, yet its own vocabulary is buried in the geometry classes. I am moving the texture flags and texture blend modes into engine/api/TextureFunctions.h as TEXTURE_* and TEXTURE_BLEND_*. TTexture keeps only a comment pointing there, and its header includes that API header so the names stay in scope for code that only includes the class. The brush FX and BLEND constants go the same way into engine/api/EntityFunctions.h. TBrush still needs a look: it should drop its members too, since keeping both sets would invite drift.

I could keep the class members as aliases of the new free constants. That would spare this file the edit, but it leaves two spellings for every value, and the mesh-drawing tests already show how readers lose track and fall back to literals. So I remove the members outright and rename every user.

This file needs an include of engine/api/EntityFunctions.h for the FX_ and BLEND_ names. The TEXTURE_ names probably arrive through TTexture's header, but I should check whether an explicit include is cleaner. The renderer's CombineBrushes, SetBlending, SetEffects, MinificationFilter and BindLayerTexture need the same renaming. Anything else still using TBrush:: or TTexture:: for these will fail to compile, and that is useful: the compiler finds every remaining user for me.

One hazard is names that collide. BLEND_ADD exists for brushes and for textures. The texture one is now TEXTURE_BLEND_ADD, so the bare BLEND_ADD means the brush blend, which is what this file wants in the ADD case. I must keep every TextureBlend call on the TEXTURE_BLEND_ names and every BrushBlend call on the bare ones. Both are plain ints, so the type system will not catch a mixed-up pair. I also need to confirm that the new globals do not clash with GL macros or other headers in the translation units that include both.

The values must stay exactly as they were. For textures, NEAREST_MIPMAP is 1024 and FULL_SIZE_LEVEL is 2048. For brushes, the existing tests use 1 for full-bright, 2 for vertex colours, 4 for flat shading and 16 for no culling. The mesh-drawing tests should be rewritten to use the names instead of those literals. That pins down both that the named constants compile and that their bits still drive lighting, vertex colours, flat shading, culling and the blend modes as before. The back-face test should check the NO_CULLING bit rather than compare against a magic sum.